The record editors (ClientEditor, CaseEditor, TaskEditor and the others) derive from a class template. The QML tools cannot resolve that base, so the QML type information loses the RecordEditor base and what it brings. The editors should show up in QML with their real meta-object base, without each one changing how it is written or behaves.

Today each editor is declared as deriving from RecordEditorFlow<Editor, Record, Form>. moc writes the base name down exactly as it is written. The QML tools then look that name up among the classes that have a meta-object, and a class template has none. The meta-object the editors really inherit is RecordEditor's. So the tooling never connects the editors to RecordEditor. The provider bases in the di header have the same kind of trouble with unqualified names, and they get fully qualified names there.

A template base cannot be written in a way the QML tools will resolve and C++ will also compile. So I want a macro that expands to bervasto::RecordEditor when Q_MOC_RUN is defined and to RecordEditorFlow<__VA_ARGS__> otherwise. It takes variadic arguments because the template argument list contains commas. Each editor header then uses the macro as its base, and the compiled code stays the same. The macro has to be defined before any editor uses it, and the moc branch must use the full namespace so the lookup matches. A check should confirm that the generated QML type data lists RecordEditor as each editor's base and that the editors still build and run.